Journal lines whose source, node or receiver name contains a semicolon do not read back. The writer quotes such names, but the reader splits at every ";" regardless of quotes, so the line gets too many fields and is dropped. The outbox and the states file also each split fields their own way. I want the journal to read back exactly what it writes, using the same field rules as the other record files. The journal's first line should also name the form and its number ("zentok journal 2"), so a later version can tell which form it reads, and files from older versions must still read.

Today formatJournalLine builds each line by hand. The time and event are written plain, source, node and receiver go through appendQuoted, and the value and episode are written plain, with ';' between fields and a newline at the end. parseJournalLine copies the line into a char buffer and pulls tokens with nextToken(&cursor, ";"), taking at most kFields + 1 of them. It then patches one case: an empty episode at the end leaves no token after the last separator. nextToken knows nothing about quotes, so a quoted name holding ';' adds a field and fails the kFields check. The quote characters themselves probably stay in the field too. The writer and the reader simply disagree.

Rather than teach nextToken about quotes, I'll use the shared record text code that the outbox and states readers are moving to. RecordWriter writes the line with plain and quoted fields, and recordFieldsOf splits it under RecordLimits {kLongestLine, kFields}. That gives the journal one set of quoting rules, and the empty-last-field patch goes away if the reader keeps empty fields, which I still need to confirm. kFields becomes size_t to fit RecordLimits and the comparison with fields.size(). The checks for empty lines, lines over kLongestLine and embedded '\0' stay ahead of the split, and oneLine still flattens line breaks in names and values.

The header gains ";zentok journal 2" after the column names, so an exact comparison with kJournalHeader would treat old headers as data. isJournalHeader checks only that the line begins with the column names, which accepts both forms. Data lines begin with a timestamp, so they can't match. JournalLines::add compares against kJournalHeader and has to use isJournalHeader as well. Whatever writes a new journal file probably writes kJournalHeader and should keep doing so; that needs a look. I also need to check what recordFieldsOf returns when there are too many fields or a quote never closes. I'm relying on the result never having exactly kFields fields in those cases.

Tests should round-trip records whose source, node and receiver contain ';' and '"' and come back unchanged. They should cover a record with no episode, and check that a line with an extra field is rejected. Both the old and the new header must be skipped by parseJournalLine and by JournalLines. Ordinary records without special characters should be written in the same bytes as before, assuming RecordWriter quotes the way appendQuoted did.